The model tests for rotation, mode conversion, resizing and the raw adapters each carry their own copy of the same scaffolding. That means a record holder that frees its image, a byte-copy helper, a snapshot of everything a failed operation must leave alone, and the make-then-copy steps for test images. The copies have already drifted apart: one builds its snapshot as a bare tuple, another as a struct, and the byte helper is a free function in one file and a static member in another. I want the tests to share one set of these helpers so they read alike. The checks themselves should stay as strict as they are now.

In the rotate test file I find a local Record that holds an XrImage and calls ImageFree in its destructor, and a Bytes helper that turns a pointer and a length into a vector and gives back an empty vector for a null pointer. Snapshot here is a function that returns a tuple of every header field plus the pixel and palette bytes. Each test then builds images by hand. It calls MakeTestImage and asserts XR_OK, calls ImageCopy twice for the whole and line-by-line variants, or fills in an XrImage literal and calls ImageAlloc. The mode-conversion and resize tests repeat the same Record. They repeat the byte copy too, and they build their snapshot in a different shape each time.

The cause is plain duplication. Each suite grew its own support code, so the same idea has three spellings and any fix has to be made three times. Once the shared support header exists, all of these files will include it and bring its names in with `using namespace modeltest`. I drop the include of the test-images header here, because image creation goes through the shared helpers now.

Within this file I move to the shared vocabulary. `TestImage(mode, w, h)` returns a Record, so the ASSERT around MakeTestImage goes away; the helper has to fail loudly itself, and I still need to check that it does. Copy construction replaces the ImageCopy calls, as in `Record whole(source), lines(source)`. That means Record needs a deep-copying copy constructor, or I get a double free. The `Record(mode, 9, 5)` constructor stands in for the literal plus ImageAlloc. It has to set LINEINT from ImageLineBytes and allocate pixels as the old code did, so that the poke at byte 7 stays in bounds. The old literal set FMT to 0. That is harmless for a refusal test, because only the before and after snapshots are compared. Snapshot becomes a type I construct, `const Snapshot before(*record)`, and compare with ==. Its fields must still cover all the header fields and both byte ranges, so that "untouched" keeps its full meaning.

For byte comparisons the pointer-and-length form becomes BytesAt, and Bytes becomes the vector alias. The raw-adapter test already used `Bytes` as an alias, so the free function's name had to give way. Where I compare a whole record's pixels or palette I use `Pixels()` and `Palette()`. Comparing `whole.Pixels()` with `lines.Pixels()` reads better than slicing `r.SIZE` bytes out of the other record. It is also slightly stricter, since a differing SIZE now shows up as a length mismatch. In the palette test the old code read 1024 bytes from PALBUT. `record.Palette()` presumably reads PALCOUNT times 4 bytes, and the test asserts PALCOUNT is 256 just before, so the extent is the same.

One edge case matters here. In the index-palette test I still free PALBUT by hand and put in a new buffer, and Record's destructor has to release that buffer with the same allocator. The same goes for the OBJECT block I attach in the refusal test. I want ImageFree to keep releasing it, and that behaviour is unchanged.

The assertions themselves stay as they are. Pixel placement per angle still has to match. The whole and line-by-line paths still have to agree. PALFMT and FMT still have to survive. Refused angles and modes must still leave every header field and both byte ranges as they were, and a short index palette is zero-filled to 256 entries while a long one is cut.